Today every child on a family computer shares one set of settings and one results file. Parents want a "Kilkoro dzieci" option. When it is on, the program asks "Kto gra?" at start-up, and each child keeps their own settings and results. The option belongs to the computer, not to any one child, so it lives only in the shared settings file. It should show up in the settings file, the help text and the manual.

The key table kSettingKeys holds 25 entries. Each one pairs a file name with a kind, a translatable description, bounds and getter/setter pointers into KopiaUstawien. Writing the file, repairing it and FindKey all walk this table. A new switch therefore needs an entry here, otherwise the file can never hold it. I add "Dzieci" as a KeyKind::Flag with range 0 to 1. Its description says the option is kept only in the shared file, and I place it next to Wyniki because it is about results. The array size goes to 26 here and in the extern declaration in the header. I also need a Dzieci field in the settings copy and the record, and it should start as false.

Keeping the key out of a child's file is not the table's job. That is handled by the list of the computer's keys: reading takes those keys from the shared files alone, and saving writes them back through KeepComputer. Dzieci probably needs to go on that list, and I still need to check that it does. I am putting the flag in the ordinary table, not in a separate store, so the existing parse and save paths handle it for free. The help text and the man page need the child file paths too. Tests should pin down that Dzieci starts false and that a whole applied record, Dzieci included, is already in place when the rung change is announced.